Two forms each build their text labels with their own private helper, and the helpers already differ. The main window's helper takes a colour and a bold flag. The graph form's helper takes neither, so it colours labels in a separate step through its own colour-setting function. Every new form would add another copy, and over time the copies would set up fonts and alignment differently. I want a single shared way to make a Gothic-font label with a name, geometry, alignment, optional weight and optional colour. Both forms should use it, and their labels should look exactly as they do now.

Today the main window file has a file-local MakeLabel. It creates a QLabel on the parent, sets the object name from a Latin-1 string, sets the geometry, sets GothicFont(12, bold), adds Qt::AlignVCenter to the requested alignment, and always writes the colour into the palette's WindowText. Its parameters run color, then alignment, then a defaulted bold. The graph form has a member MakeLabel that does the same except for colour: it always uses bold and has no colour parameter. It also has an anonymous-namespace SetTextColor that does the palette write, and it calls that separately for label1_. The two copies have drifted apart in their signatures and in whether they write a colour into the palette.

I'll put one MakeLabel and one SetTextColor in the shared widget-helper module, next to MakeGlyphButton, and declare them in its header with a forward-declared QLabel. The new signature puts alignment before the optional arguments, bold defaulting to true and colour defaulting to an invalid QColor. The graph form's calls then only need `this` added in front. The colour is applied only when color.isValid() is true, so labels without a colour keep the palette they inherit, as the graph form's labels do now. The main window's order changes, so each call there becomes alignment, true, colour. Every main window label is bold anyway, so passing true explicitly changes nothing. Its colours are Qt::black, Qt::white, kMonthLineText and kDayLineText, and each should be a valid colour, so the palette write still happens. I could have kept the main window's argument order, but colour can't come before alignment if it is to be optional for the graph form.

Other work: the graph form drops its member declaration and its local SetTextColor, and keeps calling SetTextColor(label1_, Qt::white) through the shared one. The shared source needs the QLabel include. QColor must be complete in the header for the default argument, so that needs a check. I also need to see whether any other form has its own MakeLabel or SetTextColor that would now clash with the free functions when the call is unqualified.

A test should build a label through the helper and check the object name, geometry, bold font and the AlignVCenter bit. It should check that WindowText becomes the given colour. It should also check that when no colour is passed, the palette stays as the parent's.